The sign-in response records each parse JSON by hand with their own small helpers. That path does not match how every other record the client receives is read. LoginResponse should be read the same way as the rest, and should keep its current tolerance of malformed fields.

Today LoginResponse::fromJson returns a plain LoginResponse. It builds that value with json::flag for newUser and with a hand-written isObject check on "accessTokens" before calling AccessTokens::fromJson. AccessTokens and the other auth records are moving onto JsonFields, and their fromJson now returns Result<...>. So the nested call here no longer yields a bare AccessTokens, and LoginResponse has to change too. I'll give it a Result<LoginResponse> return and read it through JsonFields in Lenient mode, with record<AccessTokens> for the nested pair and boolean for newUser. Lenient keeps the old behaviour: an "accessTokens" that is not an object leaves the optional empty, and a non-bool newUser is empty rather than a failure. Strict mode would wrongly reject sign-in answers that the old reading accepted.

Callers of LoginResponse::fromJson now receive a Result and probably need updating. That still needs a look. Tests should cover several inputs. A full token pair should give hasBothTokens() true. Missing or non-object accessTokens should give an empty pair. Null or non-bool newUser should give nullopt. None of these inputs should make the result a failure.